The WinZip AES source file does not follow the project's formatting conventions. Its OpenSSL includes are out of alphabetical order. A few statements also run well past the line-length limit: the keystream refill call in the cipher, the HMAC parameter array, and the MAC initialisation check in the authentication-code constructor. Please bring the file into line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

This is purely a layout fix. The include block lists `openssl/core_names.h` after `openssl/evp.h`, which breaks the alphabetical ordering the formatter enforces. I'll move it up so it sits right after `winzip_aes.h`'s blank line and before `openssl/crypto.h`. In `WinZipAesCipher::Refill`, the `EVP_EncryptUpdate` call with its `static_cast<int>(counters_.size())` argument is one overlong line. I'll wrap it after `counters_.data()` and align the continuation under the opening parenthesis. In the `WinZipAesCode` constructor, the `params` initialiser and the `EVP_MAC_init` condition are also too long. I'll break them at argument boundaries the way a column-limited formatter would, rather than restructuring the logic, for example by pulling the condition into a named boolean. Restructuring would be a semantic-looking edit in a cryptographic path for no gain.

The main risk is accidentally changing meaning while rewrapping. The condition must stay `context_ && (keys.keyBytes == 0 || EVP_MAC_init(...) != 1)`, with the key pointer still `keys.material.data() + keys.keyBytes` and the length still `static_cast<size_t>(keys.keyBytes)`. `Refill` must still require both a return of 1 and `produced` equal to the counter size. No new tests are needed. The existing encrypt/decrypt and authentication-code tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files probably need the same treatment, but that still needs a look.